The start-up index scanner and ReadNoteFile each hold their own copy of the note record layout and of the record-keeping rules. The index scanner keeps only ids above 0 and drops a truncated file's damaged tail. The two copies agree only because someone keeps them in step by hand. The text search needs the same walk without decoding the notes. I want one definition of a record that the loader, the index scan and the search all share, so they can never disagree on records or values.

NoteFileScanner currently walks a file itself with a FieldScan::Cursor. It decodes texts through ReadText, and category names through ReadName with its m_names cache. It restates by hand which records ReadNoteFile keeps. NoteRecord::Read and CategoryAssignment::Read carry a second copy of the layout through FieldReader, with version checks for the GUID, attachments and spell-check fields. A future format tweak has to be made in every copy, and a new search scanner would add a third. I plan to put the layout in one walker, NoteRecordWalker / NoteFileWalker. It walks the fields in place and lets each caller choose, per field, whether to decode or skip. FieldReader exposes its bytes as a cursor and takes back the position afterwards, so NoteRecord::Read and CategoryAssignment::Read become thin wrappers over ReadNoteRecord and ReadCategoryList.

In the scanner, the name cache moves into a small NameDecoder that decodes by field and bytes. The cursor member goes away. I keep one NoteIndexFacts as a member and reuse it per record, so its lists keep their capacity across thousands of notes.

Edge cases I need to handle are a truncated tail, ids of 0 or below, a damaged attachment or category count running past the end, and old versions without GUIDs. Tests should check that the scanner, the search scanner and ReadNoteFile return the same ids, key words and category paths on such files.